The UTF-8/UTF-16 conversion helpers in host::page duplicate logic that exists elsewhere in the project, and similar copies probably live in other modules. I want a single shared implementation, so malformed-input handling stays consistent and is tested once. Existing page callers must keep compiling unchanged.

Right now the page code carries its own copies of Utf8ToUtf16, AppendUtf8ToUtf16 and Utf16ToUtf8, plus a private AppendCodePoint encoder. The decoder accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and rejects surrogate or out-of-range code points. On any error it emits U+FFFD and advances one byte. The encoder turns unpaired surrogates into U+FFFD. The Windows-1252 path in DecodeToUtf8 also uses AppendCodePoint. I still need to confirm the shared text implementation replaces invalid input the same way before dropping these copies.

I'll re-export the shared functions into host::page with using-declarations and include the text utf header. This keeps every host::page:: call site valid without wrappers or edits, and avoids keeping two implementations. The cp1252 path switches to text::AppendUtf8. The malformed-input test that exercised the win copies goes away. Its cases (truncated, overlong, encoded surrogate, lone trailing surrogate) should probably be pinned once against the shared module.